The usable-memory query reports the available physical memory, or half the total if that is more, but it clamps anything above the 32-bit range to 4294967295. On machines with more than 4 GB the figure is therefore wrong, and callers that size allocations from it, such as the variable-value allocation in the build code, see a false ceiling. The query should report the real figure in bytes however large it is.

Today GEnv_UsableMemoryFrom already computes in 64 bits: it takes half of totalBytes, picks availableBytes if that is larger, and then clamps the result to UINT32_MAX before narrowing to std::uint32_t. GEnv_GetUsableMemory hands that 32-bit value out through a std::uint32_t pointer. The header comment even documents the clamp. So any machine with more than 4 GB usable reports exactly 4294967295, which is a cap imposed by the old return type, not a real limit.

The direct fix is to widen the return type of GEnv_UsableMemoryFrom and the out-parameter of GEnv_GetUsableMemory to std::uint64_t and drop the clamp. I prefer this to keeping 32 bits and counting in some larger unit. Callers compare the figure against byte counts computed in 64 bits, like the needed size in GBld_AllocateVariableValues, so a byte count in 64 bits fits them best. Every caller's local variable has to widen with it. The one in GBld_AllocateVariableValues is known, and any others need a search. The header comment must stop promising the clamp.

The tests need their memory locals changed to std::uint64_t so they still compile. The rule test should pin down the new results past 4 GB. A 16384 MB total with 1024 MB available gives 8192 MB. A 4096 MB total with 6000 MB available gives 6000 MB. I also want a far larger case: 1024 × 1024 MB total with 4097 MB available should give half the total, well past the old 32-bit cap. The small cases below 4 GB stay as they are.